When the splash screen finishes and closes, the main window is only then created, so there is a visible gap before anything appears. The main window should be built while the splash is still showing, in the last stage once the directories it reads are loaded, and kept hidden. Then it only has to be shown when the splash goes away.

Today StartProgram runs the printer check, calls TfrmStart::Appear with the caller's onStage callback, and only after the splash returns does it make the TfrmMain. Everything the window does in its constructor therefore happens after the splash has gone. I want to wrap onStage in my own stage callback. At stage StageCount - 1 it constructs TfrmMain, and after that it forwards to the caller's onStage. By that stage the data the window reads should be loaded.

A constructor that throws inside the splash's stage handling could leave the splash in a bad state. So I catch the exception into an exception_ptr and rethrow it once Appear returns. If Appear reports failure, I still return leave(1). I keep a fallback that builds the window afterwards in case the stage never ran. The test should record after which stages a TfrmMain top-level exists. It expects exactly StageCount - 1 and StageCount, and checks that the window is not visible during those stages. It also checks that pcSteps starts at index 0 and that only one main window exists, namely the one returned.